Saving or removing a connection's budget changes several settings values, one after another. If writing fails partway through, the settings can be left with half a budget or a budget that is gone. Saving should either fully succeed or leave the previous budget untouched.

Today setBudget first calls removeBudget, which deletes each of the six values (BILLING_DAY, CAP_MB, CAP_MONEY, COUNTED, NOTIFY, TOLD) one by one. It then writes the caps through write and the integers through writeInteger. Each deleteValue and write probably saves the file again. A failure after the deletes loses the old budget, and the only protection is the ordering trick of writing BILLING_DAY last as a mark. I would rather not refine that ordering. I want the registry key to drop the connection's names and set the new values in one save, restoring its in-memory values when the save fails. removeBudget then becomes the same operation with nothing set, and setToldLevel keeps a single writeString.

Because the new values are passed as a map, the header needs the full registry header instead of a forward declaration. Saving still clears the told level, as before. If nothing changes, for example when removing a budget that does not exist, no write should happen. A store keeps what it read when it was made, so callers should make a fresh one each time. That needs a look at the call sites. Tests should show that a failed save keeps the old budget intact, both in the file and in the key. They should also show that a cap missing from the new budget is cleared, and that removing an absent budget succeeds.